The jetting row alias on `Settings` is named `TJettingRow`. That "T" prefix doesn't match the naming the rest of the struct and its users should follow. The alias should be called `JettingRow` everywhere it appears: the settings reader and writer, the jetting form's type check, and the tests. Behaviour and the file format stay exactly the same.

`Settings` defines `using TJettingRow = std::array<QString, 5>` for the reference-jet rows. Its elements are the name, low density, jet, high density and jet. `mJettingRefTable` is a `QList` of these rows. `ReadJettingGuru` binds each row by reference to fill it, and `WriteIniFile` binds each row by const reference to emit `name_jet`, `ref_jet` and the other keys. I'm doing a plain rename to `JettingRow`, not adding a second alias. Keeping the old name as a forwarding alias would only leave two spellings of the same type. The type, row count and column meanings stay untouched.

Other uses need to follow the rename. These are the declaration and the member in the header, with comments realigned. They also include the `static_assert` that `JettingReference` is the same type as `Settings::JettingRow`, and the test comparisons in the jetting read tests. Other sources may still say `TJettingRow`, so a project-wide search is needed. The existing tests already pin the parsed rows and empty rows. If they compile and pass unchanged, apart from the name, the rename is confirmed.